When the program gets a termination signal while the gauge auto-detection scan is running, the scan keeps stepping and listening until it finishes by itself. That holds the main thread back from its main loop and delays shutdown. A quit request should end the scan promptly, the same as if the operator had stopped it.

AutoDetectGauge runs a loop: it calls Step, processes system events and delays by kStepSeconds until s.done is set. It then closes the port and checks whether the state is AUTODETECT_FOUND. Nothing in that loop looks at a quit request. The popup layer now answers as cancelled once PLATFORM_QuitRequested is true, and the modal waits now return, but this loop is its own wait. It would keep scanning until Step decides it is done.

I'll make the loop also stop when PLATFORM_QuitRequested() is true. The port still gets closed as before. After that, on a quit, I'll treat the outcome as an operator stop: set s.gaugeType to GAUGE_TYPE__NONE, discard s.panel, zero it and return 0. Returning early means I don't draw a found name or ask anything, since that would be pointless or would answer as cancelled anyway. What 0 means to the callers, and whether a stopped scan normally also returns 0, still needs a look. A test should request quit mid-scan and check that the function returns 0 with no gauge type set.